The Logix client library can connect, browse symbols and read values, but it cannot write anything to the controller. Users need to write atomic values, single bits of integers or BOOL arrays, BOOL tags and members, and STRINGs. Other bits of the same word must stay untouched, and nothing may be retried behind the caller's back. Writes should be batched in the same way reads are. Users also want typed text parsed the way engineers enter values (hex, octal and binary forms, signs, inf and nan), with a plain reason when a value does not fit its type.

Today the header describes a client that reads: single atomics, batches, atomic arrays, STRINGs and raw bytes. There is no write path at all, so a tool built on this library can show a controller's state but cannot change it. Adding writes means deciding how each kind of target maps to a CIP service, and the public header is where that contract has to be stated precisely. Callers will build requests from it and will not see the wire.

The main design question is bits. A naive Write Tag on an integer would overwrite the whole word. So for a path ending in a digit segment like "Dint.5", I use Read-Modify-Write (0x4E) with masks the width of the host integer, and the caller supplies that integer's type in `host_type`. A BOOL array element like "Flags[37]" is different: the controller packs those in 32-bit words, so the masks are 4 bytes wide and the bit is index % 32. A plain BOOL tag, or a BOOL structure member, sits on a hidden host member that cannot be named. For those the only option is Write Tag of type BOOL by name, and the controller sets the one bit itself. I want all four cases stated in the entry's comment so nobody has to guess.

STRINGs I handle as a structure whose leading members are DINT LEN and a SINT array DATA. I write DATA, then LEN, in the same packet. The caller passes `capacity` from the template, and a text longer than that is refused with ZELKC_LOGIX_ERR_BUFFER_TOO_SMALL before sending. Truncating silently would be worse. `text` need not be NUL-terminated, since `text_length` carries the size.

For batching I mirror the batch read. Requests go into Multiple Service Packets sized to the connection, in groups of ZELKC_LOGIX_BATCH_GROUP when unconnected, or the whole batch over class 3. Every entry is validated up front: path grammar, type, bit number against the host width, string length. A failing entry records its reason and takes no request, and the rest still go out. Results are per entry in `result` and `status`, and a device refusal is ZELKC_LOGIX_ERR_DEVICE carrying the CIP status. `result` starts as ZELKC_LOGIX_ERR_UNKNOWN. A transport failure is returned and stamped on the undecided entries. I explicitly do not retry, because a repeated write is not harmless. A single-entry wrapper returns that entry's result.

Value parsing belongs in the library so every frontend agrees. It takes decimal with a sign, 16#/0x hex, 8# octal, 2#/0b binary with '_' separators, REAL/LREAL including inf, -inf and nan, and BOOL as 0/1/true/false in any case, with blanks trimmed. A based literal is a bit pattern, so 16#FF into a SINT is -1. Range errors give a readable note like "300 does not fit a SINT (-128 to 127)". A REAL that rounds gets a note showing the stored value. `note` may be null and is cut to `capacity`. I also extend the file's top summary to mention writes.

Tests should pin down the following. RMW masks match the host width for each integer type. A bit number at or past the width is rejected before sending. The BOOL array index maps to the correct 32-bit word and bit. A string of exactly `capacity` passes while capacity+1 is refused. A mixed batch with one invalid entry still writes the others. A transport error lands on the undecided entries only. On the parser side, cover 16#FF for SINT, 2#1010_0000, the SINT edges at -128 and 127, 128 being rejected, and the 0.1 rounding note.